In the photo-loading test, clang-format spreads the anonymous struct for the EXIF orientation table over several lines, one member per line. The table is harder to read that way. The struct should fit on one line, and the formatter should leave the table's hand-aligned rows alone so they stay readable and stable.

The test LoadTurnsPixelsUprightAndResetsOrientation declares an anonymous struct with tag, swapsSides and a four-colour stored array. It then fills a rows array that lists the eight EXIF orientations, two per line. The formatter probably splits the struct declaration into one member per line. That puts a five-line header above a compact table and pulls the type away from the data it describes. I want the declaration on a single line next to its rows, and I want that layout to survive the next formatting pass.

I could tune the project-wide clang-format options, but that would change other code too. A clang-format off/on pair around just this declaration and initializer is narrower and explains itself. The members, the values and the loop stay the same, so the test checks exactly what it did before. The pixel-edit test's kSizes table has the same shape and gets the same treatment. It is probably worth looking for other table-like initializers that need it.